The probe's new write-side sections need UTF-16 paths and wide helpers: current directory, module names, creating and writing files, and copies. These helpers already exist, but only privately inside the wide file cases. They build W strings from UTF-8, show units as text, print a last error or "untouched", read a W path's attributes, list a W pattern, and remove a tree through "\\?\" paths. The new sections should use these same helpers rather than keep copies that could drift apart. The output of the existing wide file cases must not change.

Today the wide file cases keep everything they need inside their anonymous namespace. That covers the Wide typedef, the kWidePoison unit, the W converter built on MultiByteToWideChar, and Show, which prints printable ASCII as is, other units as <xxxx> and a poisoned unit as '.'. It also covers Error, which turns kPoison into "untouched", and three file-level helpers: AttrW, ListW and RemoveTreeW. The new write, copy, current-directory and module-name cases will live in their own source file, and they need the same things. A second private copy would let the two print paths or errors differently without anyone noticing.

I split the helpers by kind. The general text pieces (Wide, kWidePoison, W, Show, Error) go into the shared header and the common source next to Hex and Err. They belong with the other formatting helpers rather than with any single section. The common source then needs <vector> for the buffer W fills. kWidePoison becomes a const in the header. That gives each translation unit its own copy with internal linkage, which is fine for a compared value. Show's comment about why a space prints as <0020> moves with it, and the header carries the summary of how units are shown.

AttrW, ListW and RemoveTreeW are tied to the file probes. I keep them in the wide file cases but move them out of the anonymous namespace, below its closing brace, and declare them in the header under that file's section. ListW still calls Sorted, which stays file-local. Because ListW is defined later in the same translation unit, it keeps seeing Sorted without Sorted having to become public. ListA and the other A-side helpers stay private, since nothing outside needs them yet.

There are a few things to watch. Error now comes from the shared header, so ListA and AttrA in this file resolve to the shared definition, with the same text as before. Any other file that already defines its own local W, Show or Error would now clash, or quietly shadow the shared one, inside namespace probe. That still needs a look when the write cases are added. Error relies on kPoison, which the header presumably declares before it. P and V stay private here and build on the shared W, so they keep working unchanged.

The header also gains declarations for the write-file entry points: CurrentDirectoryCases, ModuleNameCases, CreateWriteCases and CopyCases. The runner will presumably call them once that file exists. On the simulator side, GetModuleFileNameA/W and GetFileAttributesEx are being filled in alongside. That is where the new cases will aim, while AttrW and ListW read through GetFileAttributesW and FindFirstFileW. RemoveTreeW will clean up what they create, even names and lengths only a "\\?\" path reaches.

The test is the probe's own output. Every line WideFileCases prints should be identical before and after the move: the same attribute hex, the same "missing(...)" errors, the same sorted listings, and the same "untouched"/"written" markers. A build that links the new write file against these declarations confirms they are reachable. Beyond that, the first write-case lines that use Show and ListW should read in the same notation as the wide-case lines.